When a pack is split with raw parameters, the parameter file's result stream is filled by hand-writing four raw 32-bit words at byte offsets. The result pointer, cursor, size and remaining count should be set through named, typed accessors, matching how the other screens now read this stream. That way, a wrong offset or a mismatched width or signedness cannot slip in unnoticed.

In the raw_params branch of SplitPack, the code takes Guest_Addr(params) and writes `at` into param_file::kResult and kResultCursor, and `part` into kResultSize and kResultLeft. Each write is a bare Guest_WriteU32 to base plus offset. Nothing ties the offsets to their meaning or type, even though size and left are really signed 32-bit counts. The other readers of this stream are moving to a ParamFile record wrapper whose result() and result_cursor() are byte-pointer fields and whose result_size() and result_left() are int32 fields. This branch should use the same wrapper so the layout is described in one place.

I'll build a ParamFile from Guest_Addr(params). Then I assign GuestPtr<GuestField<uint8_t>>(at) to result and result_cursor, and static_cast<int32_t>(part) to result_size and result_left. That cast matches the one the ParamFile_SetData branch already uses. The stored bytes should be the same as before. A test should split a pack with raw_params set and check all four fields after the split: result and cursor equal `at`, size and left equal `part`.